When a station stops (after a terminate signal, say) and the records database is slow to accept its last run, the station prints its "Boards checked" tally before the "Records: run stored in …" line for that run. It may even exit before that line appears. Anyone reading the output, or a script that parses it, should see where every run went before the tally. So the tally has to wait until the store has told about the last run.

Right now StationSession::end prints TallyLine(tally_) and emits done as soon as the station goes idle. The database store writes runs on its own thread and prints the "Records: run stored in" line only when the write lands. If the database is locked by another writer, the tally comes first and done goes out before the run has been told. The store's finish() waits, but probably whoever handles done calls it only after the tally is already out.

I want a non-blocking hook on RunStore, afterStored(then). By default it calls then at once, for stores that keep runs immediately. DatabaseStore queues then on its worker after every delivery already asked for, and calls it directly if its thread is no longer running. I prefer this to calling finish() inside end(), because finish() blocks the event loop and tears down the thread. The callback can arrive on the store's thread, so end() checks the current thread. On the home thread it prints the tally straight away. Otherwise it posts to a GuiMailbox the session owns, and the destructor closes that mailbox so a late post cannot reach a dead session. With no store at all, end() prints the tally directly. The ended_ guard still stops a second tally.

The test holds an open transaction on an SQLite file, starts a virtual-board check with --records, waits for "Unplug the board.", and then terminates the process. It asserts the process does not finish within 300 ms and that no "Boards checked" line has appeared. Then it rolls back and waits for the process to exit. Last, it checks that the stored line appears before the tally.